At a tournament table the deck is dealt centrally, but the engine can only begin a round from a dealt deck through the LAN deal-message path, which always continues the game. A tournament table needs to start its first game from a supplied deck, without shuffling, with each machine placing cards and the first seat by its own table position.

Right now ApplyDealMessage parses the message into a deck and options, calls NewRound(false) if WaitingFirstDeal_ is set, then stores the deck and options, calls DealOpeningCards and ends with NewRound(true). The tail is what a tournament table needs, but it is reachable only by parsing a LAN message and it hard-codes continueGame to true. So I'll move that tail into a public StartDealtRound(deck, options, continueGame) that ApplyDealMessage calls with true, leaving the LAN behaviour as it is. I'd rather not fake a deal message or add a tournament flag inside ApplyDealMessage. While I'm in the header, I'll also spell out the confirmation question in the LeaveTable comment.

A test should drive StartDealtRound(deck, allOn, false) once for each TournamentPosition from 1 to 3. Seat 3's first card should come from deck positions 2·position−1, NextPosition should be 7, and RoundNo and RoundsPerGame should be 1 and 9. Only position 2 should get FirstSeat 3 and an enabled main button, and the hint should read "Game: 1 / 1".